The rating chart reads its mode, its two teams and both rating series from shared fields on the season store. Loading a chart writes into the store, and choosing teams does too. The chart's data should be built from an explicit team selection, without mutating the store. That keeps graphs independent and easy to test.

This header declares RatingSeries and RatingChartData. RatingChartData holds a plain int mode (1 or 2), team_one and team_two. It also declares ChartDataFrom, which copies GraphMode, GraphTeamOne, GraphTeamTwo and the two stored series out of SeasonStore. The graph window first calls LoadRatingSeries to fill those store fields, then copies them. That is why the tests had to fill RatingSeriesOne with 7 to check that old values don't leak between loads. I'm moving the series type and chart data into a separate rating_series header. There the teams become a GraphTeams value with named modes, GraphOneTeam and GraphTwoTeams. LoadRatingChart will return the data directly, so ChartDataFrom goes away and this header also includes the new one.

Callers have to change. DrawRatingChart, PrintRatingChart and BuildLegend move to chart.teams.mode, chart.teams.one and chart.teams.two. The window takes GraphTeams by reference and passes it on to the selection window. AcceptGraphTeams edits that value and no longer touches the store. Tests should pin down that blocks never written read as zero, and that one-team mode leaves series two empty. They should also check that a 25-week season stops at LastGraphedBlock.